Nothing today stops two solves from running against the same checkpoint log at once. If that happens, both write checkpoint lines to the same file, and the result is a log neither run can trust. A second solve on a log that another solve already holds should fail at once with a clear error, write nothing, and leave the log byte-for-byte as it was.

Right now run_solve loads the latest checkpoint in step 3 and then opens the log with open_checkpoint_log in step 4. Nothing marks the open log as held. The file header already says a run adds a line feed when it opens an existing log. So a concurrent second solve would both touch the first run's file and keep appending to it. My plan is to take a lock on the log inside the open itself and hold it for as long as the returned fd lives. A solve that cannot get the lock returns an error at step 4: "checkpoint log is in use by another solve". The check has to happen before the line feed is written, not after, because a refused run must leave the log unchanged. I'll also update the header comment and the step 4 comment to describe this.

For the test, I hold the log open in-process through open_checkpoint_log, the same way the first solve would, and append one checkpoint. Then I run the binary with solve_args. It should exit with status 1, print nothing on stdout, and print exactly that message on stderr. The log's bytes should not change, and the directory should contain only manifest.json and progress.log, which catches any stray lock or temp file.